velk-means does not always print the exact mean of a cell. Its mean columns should be the exact decimal means of the values in the master file, after the tool's usual formatting. Today a very large value, such as a 31-digit integer, may not come out digit for digit. A small fractional cell read after a large cell of another level may also come out wrong. Both should print correctly for every `--by` grouping (11, 10, 01, 00) and every number of measures, because people copy these numbers into reports as exact figures.

velk-means reads a master file and prints one row per group after a header. The row has the subject column, the Experimenter and Interval labels (XXXXXXX where a factor is collapsed by `--by`), and then one mean column per measure. I suspect the means are built up in binary floating point, or in some fixed-width accumulator. Either one would explain both symptoms. A value like 1000000000000000000000000000000 cannot survive a double digit for digit. A value like .000001 can be distorted if it passes through state that was just holding something thirty-six orders of magnitude larger. I still need to check the accumulation and printing path in the means code to see which of these is really happening.

The fix should work on the decimal text itself: sum the digit strings exactly, divide exactly, then apply whatever rounding the printed form already uses. Switching to long double or a wider fixed type would only move the problem to bigger numbers or finer fractions. The cells are written as decimals in the file, so exact decimal arithmetic is the only approach whose correctness I can state plainly.

For testing I want a reference independent of the tool: a ReferenceMaster in the test support code. It writes a master's text and computes, with its own digit-text arithmetic, the means that should appear for a given pair of grouping flags. The test then needs two pieces. The first is a fixed case from the report: level 1 gets "1" and ".000001", level 2 gets the huge integer in between, and the run uses `--by 10`. I expect exactly two rows, with .5 and the full 31-digit integer. The .5 depends on the tool's existing print rounding, so I should confirm the reference's rounding matches it rather than assume it. The second piece is a seeded `mt19937_64` loop. It builds 30 random masters, each with 1 to 5 measures and 2 to 26 rows, mixing lengths, signs, exponents and levels. Each master runs under all four `--by` values, and the printed means must equal `ShownMeans`.

Edge cases that deserve coverage: negative values, exponent notation in the input, repeating-decimal quotients, and cells that land on only one level. The parser for the output must tolerate rows with fewer fields than expected, so I take the last `min(measures, fields.size())` tab fields from each line after the header.

I will use ASSERT in the random loop so the first mismatch stops the run and prints the master text along with its index and `--by` value, which makes it reproducible. With a fixed seed, any failure can be replayed exactly.